The switch inside the parser callback of parse_json_marking_duplicates spreads trivial one-statement cases over several lines. This is out of step with the compact style the formatter is meant to enforce. Reformat it so each trivial case sits on one line, with no change to how duplicate keys are detected.

The callback in parse_json_marking_duplicates checks request nesting and then switches on the parse event. On object_start it pushes a new frame. On key it records the key in the current frame's set and notes repeats in the twice object. On object_end it pops the frame. Every other event is a bare break. The object_start case is a single emplace_back followed by break, and the default case is only a break, yet both take several lines. That is probably what the project's formatter rejects when short case labels are allowed on one line.

I am only collapsing those two trivial cases onto their labels. The key and object_end cases hold real logic and stay multi-line. The frames vector, the callback's return of true and the nesting check all stay as they are. Nothing about behaviour changes, so no new test is needed. The existing duplicate-key tests should still pass unchanged, and the formatter check should run clean on this file.